The single-producer, single-consumer sample ring lives under the pulse backend, so the file-playback reader keeps its own hand-rolled atomic read and write positions. We want one shared, real-time ring that every audio backend uses, so the ordering rules are written and kept in one place.

This pulse runtime uses a `Ring` type that comes from a header under the pulse directory. Meanwhile the file reader keeps its own `write_` and `read_` atomics with acquire/release loads and stores scattered through `fill`, `take`, `readyFor` and `discardReadAhead`. Those are two copies of the same ring discipline, and in the copy held in atomics the ordering is easy to get subtly wrong. The ring is not pulse-specific and sits naturally next to `TimeAnchor` and `WakeSignal` in the rt directory. So here I only repoint the include and change the member to `rt::SampleRing`. The file reader gets rebuilt on `rt::RingPositions`.

Moving the header rather than adding a second copy keeps a single implementation. Any other includes of the old pulse path still need checking so nothing still names the old path or the old `Ring` name. The runtime's use of the ring should otherwise be unaffected, though I still need to confirm its interface matches what this file calls. Tests should cover wrap-around at capacity, a full ring refusing writes, and draining what is left unread while the consumer is held off.